Each day's chart gets counted again and again. The summary sentence counts it, the JSON "newest" field counts it, and the run tally and the check report each count it once more. The day should be counted once, and its summary sentence built once, after the chart is drawn. Every output of that chart should then use those same figures, so the outputs cannot disagree and the work is not repeated.

Right now `summary(giorno)` calls `count_day` inside `measurements_clause` just to get the not-available figure. `json_document` calls `summary` for its "summary" field and calls `count_day` again in `newest`. The SVG beside it probably builds its own sentence too. `RunOutcome::Add` and `day_finding` count the day yet again. The cause is that nothing carries a day's count from the chart to its consumers, so each one recomputes it from `DayData`.

I plan to have `summary` take a `DayCount`, and to add a small `DayFacts` holding the count and the finished sentence, built by `day_facts` right after drawing in `make_chart`. `ChartOutcome` will carry it. `write_beside_pictures`, `json_document`, `chart_svg`, `RunOutcome::Add` and `day_finding` then read from it. Bundling the two in one struct keeps them from drifting apart, which is better than passing the count and rebuilding the sentence at each call site. A day with no recognised station still returns early before the count is used. A test should check that the JSON summary, the SVG text and the tallies match the numbers `count_day` gives, including the "not available" tail.